Output paths can still land on the medium being scanned. A report or bad-sector map is judged only by the folder named in the path. A symbolic link pointing back onto the scanned disk or image passes, and so does a block device given as the output file. A folder on a partition of a loop device set up with `losetup -P` is not traced to the image file behind that loop disk. A recovery folder that is a dangling link is accepted and only fails after the long scan. Any of these paths should be refused with a clear reason before any scanning starts.

Today `KivJudgeDestination` takes a folder and walks outward from the device it sits on. It follows slaves and a loop device's backing file, and it refuses when it reaches the scanned device, one of its partitions, or the image. The string overload stats the source, finds the nearest existing ancestor of the destination, and judges that. Callers use it only for folders. The report check passes the report's folder, and the bad-map check separately compares the map's inode with the image. Nothing looks at the file name itself.

That leaves three holes. First, when a report path is a symbolic link, its folder can be harmless while the link points into the scanned medium, or at a block device, or straight at the image. Second, the device walk misses the loop case. A partition of a loop disk (losetup -P) has no slaves and no backing file of its own; the file sits behind the parent disk. The walk never climbs from the partition to that disk, so an image mounted through a partitioned loop device looks unrelated. I will add a step in the walk that queues the parent disk through `sys.Parent`, carrying the same `via` text so the refusal still names the path the user gave. Third, `KivDestUnusable` uses `stat`, which fails on a dangling link. It then falls through to checking an ancestor, and the link looks creatable. Folders are made through the path as given, so the failure would come only after the scan. I will check with `lstat` and refuse a link to nowhere up front, naming its target.

For single output files I want a separate entry point, `KivJudgeOutputFile`, rather than asking each caller to pass a folder. It resolves the link chain myself with `readlink`, not `realpath`, because the target may not exist yet and `realpath` would fail on it. Relative targets are joined to the link's own folder. After 40 hops I treat the chain as a loop and refuse. If the resolved target exists, a block device is refused outright. A regular file whose device and inode equal the image's is refused as the image itself; that comparison only applies when the source is not a block device. Then I judge the folder of both the given path and the target, using the nearest existing ancestor of each. Any `kOnScannedMedium` wins at once. A `kSameFsAsImage` result is kept as the weaker answer. When the path is not a link, the second pass is skipped. `FolderOf` maps a bare name to "." and a top-level name to "/".

The stat-to-`KivSourceId` code is now needed twice, so I will lift it into `SourceIdOf` and have the existing string overload use it.

Elsewhere the callers probably move to a session-level output check. That covers the CLI's destination and report checks, the GUI report save, and the bad-map path, whose own image-identity check goes away because the core now does it. Those call sites and the session wrapper still need a look, so that the refusal and same-file-system warning texts survive.

Tests should cover the following cases:
- A report given as a symlink into a folder on the scanned medium is refused, even though the link's own folder is elsewhere.
- A symlink loop is refused.
- A block device or the image itself given as the output file is refused.
- A target that does not exist is still judged by its folder.
- A destination on a partition of a `losetup -P` loop disk backed by the scanned image is refused.
- A dangling-link recovery folder is reported as unusable before scanning.
- A plain path on another disk yields no verdict.